The screen-level player test runs only the first levels of stages 1 and 2 (101 and 201). It should run every shipped level on the 4:3 screen and click only what shows outside the HUD's controls. Code outside the player has no access to where the player clicks an object, so it cannot check that point against the HUD.

Today ClickPoint sits in the anonymous namespace of the player's source file. It returns the object's box centre, moved down by half the building record's indicatorOffset when the object is of ClassBuilding. MayClick passes that point to reachable_. Because the function is file-local, nothing outside the player can compute the same point, for example to test it against the HUD's controls or the bonus buttons on the 4:3 layout. I move it out of the anonymous namespace and declare it in the player's header, with a comment saying where a player clicks. I keep the body as it is, so the point MayClick uses does not change. The other choice is to duplicate the ellipse offset in the screen harness, but two copies could drift apart.

The screen test suite then goes from 101 and 201 to the whole kShipped list, shared with the headless suite. Each shipped level has to win through the briefing and start overlay within LevelTime. A new screen-flow test covers a character dialog that opens at the start. It checks that the dialog's button closes only the dialog, and that the next click on the world starts play and reaches the controller.